Checking for duplicates by content digest is slow when the listing holds many small groups of same-size files. Each group is read only when the pass reaches it, and each one wakes the worker threads separately, so the pass spends more time starting and waiting than reading. The same happens when no cache is configured. I want the files of later groups read while earlier ones are classified, with identical results. Every prefix hash and digest computed during the pass should still be stored in the cache, including when the user cancels partway through.

Today, for a size-first digest method, `apply` prepares the pass only when a cache is present. It runs through the size-sorted items and picks, for each size whose eligible count is at least two, the regular eligible records as a flat `listed` vector with `setStart` offsets. It asks the cache for their digests in listing order and marks them with `digestAsked`. For sets larger than `kPrefixBytes` with an uncached digest, it looks up cached prefixes the same way. After that, the classifying pass goes set by set, and whatever is missing gets read at that point, through the pool, one set at a time.

That is where the time goes. A listing with thousands of two- or three-file sets pays the cost of dispatching to the pool for every set, and no read overlaps with classification. Without a cache, nothing is prepared at all.

My plan is to describe every set up front, exactly as the pass will hand it to classify and in the same order. Each set holds the eligible records of one size, starting from the first without a group mark. The finder then reads those sets on threads of its own, ahead of the caller, and classify just waits for its set's results. Tuning the pool or batching calls inside classify would not help much, because the calling thread would still stop at every set. A reader that knows the whole sequence in advance can keep the disk busy the whole time.

The sets must match what classify receives exactly, so I keep the non-regular eligible records in them too, rather than filtering on `regular` the way `listed` did. The regular filter moves into the cache lookups, which now test `stat().isRegular()` and map back to the record through `inputPosition`. The cache lookups stay before the read-ahead, so the reader sees which digests and prefixes are already known and reads nothing twice. The prefix decision per set now counts regular members, requires at least two, and takes the size from `set.front()`. Since all members have one size, using the front is fine. `expectRecords` moves out of the cache branch because it is needed either way.

Storing values in the cache is the subtle part. The reading threads should not touch the records or the cache. The calling thread puts results on the records, and those values have to be written to the cache before the batch ends. A guard object whose destructor calls `finder.storeRead()` covers normal exit, early return and cancellation alike. To support this, `EnsureDigest` has to split into a part that puts the text on the record (`PutDigest`) and a part that stores it (`StoreDigest`). The finder also needs `readAhead` and `storeRead`, and the reader must mirror classifyDigests' steps: prefixes first when the file size is above `kPrefixBytes`, then digests. Sets with no pending member, or fewer than two known or pending members, are skipped. The reader checks both `cancelled()` and its own stop flag between files.

Tests should pin down four things. First, the groups must be identical with and without a cache, compared with the old behaviour, on listings with many small sets, mixed non-regular files, and sets on both sides of the prefix threshold. Second, a cancelled pass must leave the digests and prefixes it already read in the cache. Third, no file may be read twice when its digest or prefix is already cached. Fourth, a set with a single regular member must not be read.